There is a text report of solve statistics but no way to see them as a chart over time. A player with tens of thousands of solves needs that chart to stay fast and readable. The chart should show the same figures, in the same one-decimal form, that the report already prints.

Today the statistics code builds the figures and a three-line text report, but nothing for a chart. The figure formatting, which prints one decimal or "-" when there is no value yet, is private to the implementation file, so a chart view could not reuse it. I am making both figureText overloads public in the header so the chart's labels read exactly like the report. A chart also needs data points. Plotting one point per solve would mean up to 100000 points for a long history, which is too many. Instead I split the solves into at most maxPoints runs of consecutive solves, as even as whole numbers allow. Each run becomes one point: the mean of its values, placed at the mean of its solve numbers. Averaging keeps the level of the series, which picking every k-th solve would not.

Some solves have no value, such as the first four solves of a running average. These are skipped inside their run, and a run with no values at all gives no point. An empty input gives an empty series. A maxPoints below 1 is treated as 1. The tests should check three things. First, small inputs keep their exact x positions and leave out missing values. Second, the run split gives runs of 1 and 2 when n is 3 and maxPoints is 2. Third, 100000 alternating values reduce to exactly 500 points, all at y 15, with the first x at 100.5 and the last at 99900.5. The menu also needs a Statistics entry, and probably an Export Solves entry too.